The Win32 platform code repeats itself in two places. Several files carry their own copy of the UTF-8 to wide-string conversion, and both the HTTPS client and the token command runner spell out the same detached-thread pattern: do blocking work, turn running out of memory into a failure answer, then post the result back to the window thread. The copies can drift. The existing guard also misses one path: posting the result back happens outside the try, so a failure there could still end the whole program. Each of these should live in one shared place, with behaviour otherwise unchanged.

Right now `WinHttpClient::Post` starts a detached `std::thread`. The thread calls `PostAndWait` inside a try that catches only `std::bad_alloc`, turns that into `Failure(texts::kHttpsBroken)`, and then calls `poster.Post` with a lambda that moves the answer into `done`. The comment says nothing may leave the thread. But `poster.Post` runs outside the try, so an allocation failure while queuing the result would escape and terminate. `WinTokenCommandRunner::Run` repeats the same shape with `Failed(texts::kCommandNotStarted)`. This file also defines its own `Wide` and `Narrow` over `Utf8ToUtf16` and `Utf16ToUtf8`, the token runner defines its own `Wide`, and other files do the same conversion inline.

I'll put a templated helper next to `WindowThreadQueue` and `WindowThreadPoster`. It takes the poster, a work function, the done callback and a fallback result. It seeds the result with the fallback, overwrites it with the result of work, and swallows `bad_alloc` from work so the fallback goes through. The whole body, posting included, sits inside an outer catch-all. The alternative is to patch the outer try into each copy, but that keeps two copies to drift. The helper needs `<new>` and `<thread>`, so those includes move into that header and leave the callers. `Post` then only has to pass `[request] { return PostAndWait(request); }`.

For the strings, a shared `Widen` replaces `Wide` here, in the token runner, in the certificate check and in the browser opener. That lets this file drop its `Wide` and `Narrow` and its direct include of `core/text/utf8.h`. Whatever still needs narrowing probably comes from the same shared header, and that needs a look. Tests should check that a normal HTTPS answer still reaches `done` on the window thread, and that a `bad_alloc` inside the work delivers the `kHttpsBroken` failure, or `kCommandNotStarted` for commands, instead of crashing.